Two sync-encoder tests, the one where the host never reports a bar start and the one where its bar start cannot be right, each check every tick against the host's beat and tick and its expected time, using their own copy of the same loop. The copies have already drifted. One reports every mismatch across thousands of ticks, so one slip floods the output. The other stops at the first wrong beat but keeps going on a timing miss. I want one shared check that behaves the same in both tests and reports only the first wrong tick.

Today both tests walk the collected ticks and compare each one with hostBeatAndTick at an offset: 7 * 768 in the never-reports-a-bar-start test and 0 in the bar-start-that-cannot-be-right test, both in 3/4. They also expect each tick's time to sit near 300 + 31.25 * i within kTickTolerance. The first test uses EXPECT_EQ for beat and tick. Since ASSERT_GT requires more than 768 * 4 ticks, one off-by-one in the encoder produces thousands of near-identical messages. The second uses ASSERT_EQ for beat and tick, which bails out of the test, but only EXPECT_NEAR for time, so a timing drift still reports once per tick. The two copies disagree, and neither gives a clean "first bad tick" report.

I'll move the loop into one helper placed next to hostBeatAndTick. It takes the ticks, the host's first tick index, and the time signature. It uses EXPECT_* for all three checks, so beat, tick and time for the failing index all get reported together, and it ends the loop as soon as ::testing::Test::HasFailure() is true. I'm not using ASSERT_* inside the helper because a fatal assertion in a void helper only returns from the helper, not the test, and it would still hide the time check at the same index. The comment should spell out the constants: 120 BPM at 48 kHz gives 31.25 samples per tick, and the first tick comes 300 samples in, which is the delay.

There is one edge case I accept knowingly. HasFailure covers the whole test, not just the helper. If expectWellFormed or anything earlier in the test has already failed non-fatally, the loop runs zero iterations and checks nothing. That seems acceptable, because the earlier failure is already reported and the test is red either way. The comment should say plainly that it stops at the first wrong tick. expectTicksCountOn keeps running after the helper in both tests.

Both call sites shrink to a single call with their offsets, 7 * 768 and 0. Other tests in the file probably have similar loops, and those are worth a look later, but these two are the ones I'm touching. The behaviour to keep is unchanged: on a correct encoder both tests still pass and still check every tick.